Loading the list of last games reads the settings file once for every key it asks for: two keys per remembered game. Reading the whole file again for each key is wasted work. The list should come from a single read of the file and give the same entries as before.

Today loadLastGames loops over kLastGamesKept entries and calls ReadIniValue twice per entry, once for gameKey and once for mameKey. Each call goes down to GetPrivateProfileStringA, which reads the whole file and walks it to find one value. So the file is read and scanned 2 × kLastGamesKept times. The options load has the same pattern, and I'm moving it over too. Both will use a batch read, ReadIniValues, which takes section and key pairs and does one read of the file and one walk over it.

Here I build the key names in entry order, game then MAME, so entry i's values sit at 2i and 2i+1. I move them into LastGame, and the keepsInFile and duplicate filtering stays exactly as it is. Any key that is missing should come back empty, just as ReadIniValue returns it. The test I care about checks that every key in a batch, including repeats, different letter case, missing keys and a missing file, reads exactly what a read of that key alone gives.